The test that checks English format strings take the same conversions as the Japanese ones keeps its own list of numeric string ids. That list copies ids the catalog code uses. When a numbered name or format id is added or changed, the test can silently stop covering it. The test should always check exactly the formats the code uses.

Today EnglishFormatsTakeTheSameConversions loops over a hand-written array of 22 ids. The first 18 match the per-member FormatNumberedName_* functions. The last four are the sheets-per-set, paper-change, preprinted and punched formats. The catalog code is moving to one list of numbered names in catalog/NumberedNames.def, expanded through MORVEK_NUMBERED_NAME for both declarations and definitions. Its fixed ids are becoming IDS_* names from resources/StringIds.h. A third copy in the test would be the only place left to drift.

So I'll build the array from the same .def, with the macro expanding to just the format followed by a comma. I'll append IDS_SHEETS_PER_SET_FORMAT, IDS_PAPER_CHANGE_FORMAT, IDS_PREPRINTED_FORMAT and IDS_PUNCHED_FORMAT by name, and include the ids header. The order of entries changes nothing, since each id is checked on its own. I still need to check whether the .def undefines the macro after use, so defining it here doesn't clash with any earlier definition in this file. The test should still compare the conversion sequence of each English format against its Japanese counterpart for every listed id.